When a key-map read from the keyboard loses some answers, the part of the layer that did arrive is stored anyway. The keys whose data never came keep whatever rows the database held before. The next write of that layer then sends those stale rows and overwrites keys the keyboard really holds. A second problem affects the FN layers: where the keyboard holds an empty entry, the stored row keeps its old action. Stored rows should always match the keyboard. A layer that was not read whole should never be written over the keyboard's own, and an empty FN entry should read as no action.

Today `ReadKeyMap` reads each layer with `ReadKeyLayer`, folds `read.Complete()` into `ok`, and then decodes and stores the rows regardless. When a chunk is dropped, the keys of that chunk keep their earlier database rows while the rest are refreshed. `WriteKeyLayer` only refuses a missing profile or a negative layer. It builds the whole layer from the database and sends it, so a layer that was read only in part goes back to the keyboard with rows it never held. Separately, `DecodeKeyLayer` leaves a row alone when the FN-layer entry is empty, so an old action survives even though the keyboard has nothing there.

I want a per-layer record of whether the keyboard's contents are known, kept in the shared state as a bitmask. `ReadDefaultKeyMap` marks every read layer unknown before it starts. `ReadKeyMap` sets a layer's bit when the read is incomplete and skips storing anything for it. It clears the bit only after a whole read. `WriteKeyLayer` then refuses any layer whose bit is set. I prefer this to merging the arrived keys, because a write always sends a full layer: any partial knowledge ends up as a false write. Refusing the write leaves the keyboard as it is until a later load reads the layer whole. The dialog side probably needs to read the same mask to tell the user which tables could not be read.

For empty entries, after decoding a complete FN layer I walk `indexToCode`. Wherever the entry's first byte is 0 and the stored row has an action, I reset the row to `KMT_NONE` with cleared values and description. Writing that row back then produces the same empty entry. Layer 0 is excluded, because there the default table underlies every key and an empty entry does not mean "no action". I skip codes below 1 and stop at `kDecodedKeyIndexes`. The early `break` probably relies on `indexToCode` being ordered by index, which I should confirm.

The tests should pin down several things. Dropping a chunk of layer 0 makes the default read fail and leaves exactly bit 0 set. Every plain layer-0 row keeps its earlier value rather than the values that did arrive. An edit to layer 0 then sends no `CMD_WRITE_KEYMAP` and leaves the keyboard's memory untouched, while a layer that was read whole, such as layer 1, still writes. A later read that loses only the odd answer, which gets asked for again, succeeds. Finally, an empty FN1 entry now reads as `KMT_NONE`.